When a filter line is active and I add a goal, item or contact, the new node can be hidden by that filter or sit under a collapsed parent. I then cannot see what I just created or am editing. A newly created node should always be visible, with the path to it expanded. It should be selected and current. The filter text should stay in the line and keep hiding the other rows.

Today addChildOfKind creates the node through TreeCreation, then calls focusOnly, edit and changed. addAndEdit only calls edit and changed. Nothing makes the node pass the active filter or opens its ancestors. With the goal line filtering on "milk", pressing Add creates a node the view doesn't show, so the editor opens on a hidden row. The contact bar path and GoalCommands::newToDo have the same gap. I'll add one TreeCreation::reveal(node) helper and call it right after creation, before focus and edit, in every creation path. Putting it in one place avoids copying flag handling into each command.

Clearing the filter instead would lose the user's typed text, so I reveal only the new node. Its parent must show too; here that is "Work" even though it doesn't match. A test should add a goal while "milk" filters and expect exactly "Work" and "milk" as rows. It should also check that the new node is current and the only one selected, and that the edit line still says "milk".